On the GTK build, PDF export gives the page no sign of progress. It only hears back once the whole file is finished or has failed. For a long document the export looks stuck. The page should be told when printing starts and when every page has reached the file, so it can show how far the export has come.

Right now gtk_desktop::export_pdf takes the web view that sits in m_window and passes its context to gtk::export_pdf along with the job and the reply. The reply is the only thing that ever reaches the page. The off-screen print runs inside pdf_export.cpp and says nothing while it works. I want that code to report named steps, "printing" and "printed", through a progress callback that export_pdf receives. The desktop layer then sends each step to the page as a `dovetome-pdf-progress` event with a detail of { step }. The download code already dispatched a CustomEvent by building its own script. I'll pull that out into a shared send_page_event helper in bridge.cpp so both places build the script the same way, and have the downloads code call it.

The lambda captures `view`. That view is the main window's child, not the off-screen view, so the events go to the page that asked for the PDF. "printed" is only sent on real success: a cancelled print or an error goes straight to its reply and sends no "printed". A failure while making the part file returns before anything is printed, so no progress event fires. A test should check the events arrive in order, "printing" then "printed", before the reply, and that neither cancellation nor failure sends "printed".